When the X cursor line is placed on a graph and the graph is then resized, for example when the window is tiled, cascaded or stretched, the line stays at its old pixel column. At the new scale that column sits over a different record, so the cursor shows the wrong point. The line should stay on the point it snapped to, whatever the graph's size.

Today GraphEngine::Layout clears cursorLineShown_ and, when the cursor is on and the layout is valid, calls DrawXCursor again. But CursorX still holds the old column. DrawXCursor snaps from that column, so after a resize it picks whichever point now lies under it. In the test, 8 sits at column 120 at the old width. Doubled, column 120 maps to x = 4, the other point, so the cursor jumps. I could rescale CursorX by the width ratio, but margins don't scale, so that drifts. It is simpler to remember the data x the line snapped to, in a new cursorLineX_ set in DrawXCursor, and in Layout set CursorX = XToPixel(cursorLineX_) before redrawing. That only happens when the line was actually shown, so an unplaced cursor is left alone.

The test adds points at x 4 and 8 and snaps to 8 at column 120. It resizes to 425×170 and expects column 200, with the overlay drawing "MoveTo 200,130". It then resizes back and expects column 120 again.